In watch mode, an image that changes while a pack is running (for instance while the pack waits for the output's lock) is never repacked: the watcher takes the change for what it already packed. Every change made after a pack reads its inputs should trigger another pack.

Today the pack lambda in runPack parses the runs, calls packAll, and only then builds result.watched from the inputs, each folder's images and the pack file. The fingerprint the watcher compares against is probably taken in watchAndPack before pack() runs, over the previous watched list. So a change made while packAll is running, or an input that is new from a re-parsed pack file, can match what was recorded, and no further pack starts. I will have the lambda fingerprint its own watched list before packAll reads any images, and store it in result.before for watchAndPack to compare against instead of its own fingerprint.

The pack file is a special case: it is read by parseRuns, which runs before that fingerprint. So I fingerprint the pack file before parsing and again just before taking result.before. If the two differ, result.before stays empty and matches no fingerprint, which forces a repack. Both fingerprints need watchFingerprint, so it must be reachable from this code. A test should hold the output's lock, change an image while the first pack waits on it, and expect a second "packed" line.